On Windows the editor's file handling breaks for any path that does not fit the system code page. Projects in folders with non-ASCII names cannot be read or written. Saving over an existing file fails because rename will not replace a file there. Saves are never flushed to disk. Listings treat only dot-names as hidden and ignore Windows' hidden and system attributes. The command-line tool has the same code-page problem with its arguments. The file layer should handle every path losslessly on Windows, save safely, and be able to report whether a folder can be written to.

Today every call in this file builds a path with stdfs::path(some UTF-8 string) and reads names back with .string(). It opens files with std::fopen and creates the save's temporary file with the "wbx" mode. On POSIX the narrow string is the file's name, so this works there. On Windows, stdfs::path from a narrow string and .string() both go through the active code page. Any folder or file name outside that page is mangled or throws, and fopen has the same limit. The cause is that the code treats std::string as the native path form on every platform.

My fix is to route every conversion through a pair of helpers in fs/native_paths.h. nativePath turns the project's UTF-8 strings into a std::filesystem path, and textPath turns a path back into UTF-8. I use them at each stdfs call: entryExists, findIgnoringCase, throughLinks, pathExists, readFile, writeFileAtomic, createFolder, fileSize and temporaryNameFor. The C stdio calls cannot take a wide path, so I wrap them. openForReading uses _wfopen. createNew uses _wopen with _O_CREAT|_O_EXCL to keep the "never open a file already there" rule that "x" gave, then _fdopen. I close the descriptor if _fdopen fails so it does not leak. On POSIX these wrappers keep the old fopen calls unchanged.

The save path has two more Windows gaps. First, the fsync was compiled out under _WIN32, so nothing was flushed. flushToDisk uses _commit there. Second, the atomic replace used stdfs::rename. Rather than trust how a given library maps rename onto the system call, I call MoveFileExW myself with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. That is also why flushFolder can stay a no-op on Windows, and I add a comment saying so. The error comes back from GetLastError in system_category, so reasonOf(ec) still gives text.

Hidden entries: pathExists used to skip every name starting with a dot, and its quick path refused dot-patterns outright. On Windows the user-visible rule is the hidden or system attribute instead. isHidden takes both the path and the name: it checks attributes on Windows and the leading dot elsewhere. The quick check also calls isHidden, so a name typed exactly as written and the listing give the same answer. The header comment on pathExists still speaks only of dot-names and probably needs updating.

I also need a way to tell whether a folder is writable before choosing where user files go; the command-line tool's settleProgramFolders probably relies on it. mayWriteIn makes a probe with temporaryNameFor and createNew in the resolved folder and removes it at once. It honours faultAt(FsStep::Open) so fault-injection tests can force a failure. Elsewhere, the CLI must read its arguments through CommandLineToArgvW and find its own folder with GetModuleFileNameW. The test helpers must also use nativePath and kPathSeparator.

Tests should pin down the following. A round trip of read, save over an existing file, and read must work under a folder with non-ASCII letters, and on Windows saving over a file must succeed. A second createNew on the same name must fail. pathExists must treat attribute-hidden files as absent on Windows and dot-files as absent elsewhere, whether or not wildcards are used. mayWriteIn must return false under an injected Open fault and leave no probe behind in either case.